When games are removed from the library, the filtered view carries the held selection and current row to their new places with its own copy of the logic that other layout changes already use. The two copies can drift apart. Removals should follow held rows exactly as other layout changes do, from one shared path.

Today `changeLayout` maps each persistent index to its source row through `rows_`, runs the change, and moves the indexes to where those source rows now show. The `rowsRemoved` handler repeats both halves by hand. It also reads `rows_` only after the source has already dropped the rows, relying on `rows_` still holding the pre-removal mapping at that point. I want to split the mapping into two pieces, `sourcesOf` and `movePersistent`, and have `changeLayout` use them.

For removals, I record the source rows in `removedSources_` at about-to-be-removed time, next to `removedBefore_`. In `rowsRemoved` I shift them with `moved`: rows past `last` drop by the count, and rows inside the removed range, or already -1, become -1. I then hand both lists to `movePersistent`. `std::exchange` clears `removedBefore_`, which needs `<utility>`.

A test should remove a range while rows before, inside and after it are selected or current, with a filter active. Indexes inside the range must become invalid, and the others must land on their new shown rows, columns kept.